Some features, such as the Discipline pages and a man's season record, need to know whether a club has really played a cup tie this season. Today there is no way to ask a cup that question. The answer must count only ties the engine actually played, not ones given a random score. It must also respect the country's season so far, from its first day up to yesterday. Between the end of a season and the start of the next, it must cover the season just played. Without this, clubs that played real cup ties cannot be told apart from clubs that did not.

Right now the rule for whether a cup tie is played or just given a score lives in a free helper, CupPlayResultsOnly, next to the cup-play code. A domestic cup follows its country's follow level. A cup with no country gives random scores only where neither club's country is followed. PlayRound and PlayReplaysToday call that helper, and nothing outside the play code can reach it. A question about whether a club has played out a tie has to use exactly the same rule, or the answer could disagree with what actually happened. So I am moving the helper onto the cup as IsResultsOnly and pointing both play paths at it. That keeps one definition in place of a copy.

The query itself walks every round. It checks the main ties at the round's match slot and, when the round has a replay slot, the replays at that slot. A slot counts only if the country says it lies in the season so far. I expect IsInSeasonSoFar on the country to carry that logic, but that still needs a look. Within a counted slot, a fixture counts if it involves the club, has been prepared, and is not results-only. Prepared is what separates a tie the engine ran from one still to come. A tie on a neutral ground stays a normal fixture of the round, so it counts with no special case.

The test should pin down the edges. It starts from a country whose season start lies safely before today. Its ties are a played one, a neutral one the next day, one with no script, and one the day before the season start. At several dates it expects:
- weeks into the season, the two played ties count;
- on the neutral tie's own day, that tie does not count yet;
- after the season's end, both played ties still count;
- before the next season's first day, the earlier tie also counts as part of the season just played.

Finally, it points the cup at a country followed for results only and expects every club to report false. The test should put the world clock back after the cases.